The receivable window and the charge window each carry their own copy of the same save steps. Both check for lines with no quantity, sort complete from incomplete lines and ask the nurse about the incomplete ones, detect package lines and the package items the picker left out, stop a pharmacy line that has no dosage, and put unposted lines back afterwards. The two copies can drift, so a fix made in one window can quietly miss the other. I want both windows to follow a single definition of these steps, with the same checks, messages, order and results the nurse sees today.

The receivable form has its own version of each save step. HasPackageItems scans rows 1 through entry->LastRow() for a non-blank PackageCode. UnusedPackageItems returns every package-grid row only when package rows exist, the grid has at least two rows and the first item's code in column 1 is non-blank. SaveChecks stops at the first row whose description is non-empty but whose quantity is empty. It then requires some trimmed description, rejects duplicates, and splits rows into complete and incomplete. If nothing is complete it names the incomplete items; if some are incomplete it asks a Yes/No question. DosageMissing stops a row whose department is a pharmacy revenue with an empty DosageID. ResetAfterSave copies the kept rows, rebuilds the grid and writes them back. frmCharge does almost exactly the same, line for line.

The problem is the duplication. The package test, the quantity scan, the complete/incomplete split with its two messages, the dosage check, and the code that copies and restores grid rows all exist twice. I plan to move each step into a shared charges unit that both windows include: PackageRowsEntered, LeftOutPackageItems, FirstRowWithoutQuantity, CompleteRowsConfirmed, DosageIdMissing, GridRowCells and PutBackRows. With that, the receivable form no longer needs modLookupQueries, because the pharmacy lookup moves with the dosage check. It also no longer needs its local rowCells or kPackageItemCode. frmCharge likewise drops kItemCode from its package column enum.

I could instead have made one form reuse the other's member functions, but they are separate classes with their own grids and message helpers (saveNotice here, tellNurse there). Free functions over a ui::FlexGrid and the entry object fit both without tying the two forms together. I am leaving the per-form messages that stay distinct in place: the quantity notice still comes from each form, and so do hiding and clearing txtEntry. FirstRowWithoutQuantity only reports the row, returning zero when there is none, and each form builds its own text from that row's untrimmed description, exactly as now. The blank-save check also stays local, because the two forms phrase it differently. This form uses a boolean over trimmed descriptions, while frmCharge concatenates them. Both stay as they are.

There are a few edge cases to preserve. The quantity scan must keep testing the untrimmed description, so a row holding only spaces still counts. LeftOutPackageItems must keep the two-row minimum and the column-1 code test. PutBackRows must size the grid to one plus the number of kept rows and never write past Cols(). It must also leave renumbering to entry->RenumberRows(), which still follows. The confirmation is a concern: frmCharge asks through its own confirmed() helper and its form question has No as the default, while this form calls MessageBox with no default. I need to check which default the shared confirmation takes, so that neither window changes what Enter does.

Beyond the two forms, the shared unit needs its header and build entry. I also need to confirm that kSaveLineBreak is still used here once the confirmation text moves, and drop it if it is not. SaveCharges switches to GridRowCells when it fills batch.rows.

Tests should run the same save scenarios against both windows, filling grids through the shared charge-line helpers. They need to check several things. The quantity notice names the first row missing a quantity. A blank grid is refused. The incomplete items are listed joined by ", " both when nothing is complete and in the question. Declining that question stops the save. Left-out package items are recorded only when package rows exist. A pharmacy row without a dosage gets the critical notice. After a partial post, the unposted rows come back renumbered.